Several test files each define their own copy of the "host's current date" helper. Each copy builds 2026-06-15 10:00 local time with mktime and feeds it to AppGlobal::lTime. The copies can drift apart. The tests should all share one definition of the pinned test date so they stay in step.

This saved-filters test file has a local TestToday() that fills a std::tm with year 126, month 5, day 15, hour 10 and tm_isdst -1, then calls mktime. The filter-bar fixture has the same body under the name FilterBarToday(), and a separate FilterBarTimeRange test calls it too. That test expects "09:15:00" to resolve to 2026-06-15, so it depends on that exact date. Keeping duplicate copies invites one of them being edited alone, which would quietly break the agreement between the suites.

I'll move the helper into a shared test-support header, HostToday.h, exposing HostToday(). Then I'll replace the local functions with it in the SavedFilters fixture, the FilterBarFixture and the FilterBarTimeRange test. The value must stay identical, including tm_isdst = -1 so mktime uses local DST rules. That way the existing date expectations, like the 2026-06-15 09:15:00 parse, keep passing unchanged. I'm tidying the cancel tests' log capture into a shared helper in the same effort. No new test is needed; the current assertions pin the date.